A tremolo between two notes in MusicXML is not kept. When the pair is written the usual way, at half their value, it is read as a duplet and a stray "2" is drawn. When each note lasts its whole value, both notes come in plain, with no strokes at all. I want such pairs drawn as real tremolos. A pair that cannot be beamed that way should still keep its strokes on each note and survive a round trip through export.

At present the two notes of a tremolo between notes (tremolo type "start" and "stop") keep their values and get no strokes. The tremolo test pins this down: the fifth and sixth notes read "0", and so do the notes that come back after writing out and reading in again. Documents usually write each note with the whole tremolo's value while it sounds half of it, through a 2:1 time-modification or a halved duration. We read that as a tuplet and draw its number. I want such a note held as a tremolo beam when it is halved and its written value runs from a whole to an eighth with at most one dot. Its stored value becomes the beamed value for its number of strokes, and an "in the time of" figure gives the written value back when the drawing is decoded. That figure has to stay within 255, so the search steps the value down until it fits.

Every other note of such a pair keeps its written value and time, with the tuplet number hidden and its strokes, clamped to 1 to 3, through the stem. The test's pair lasts its whole value, so each note should now read "2". Whole chords have to be changed, not just their first note. A first note whose partner never comes, even by the measure's end, falls back to standing alone. The same strokes must appear again after export and re-import. The report count of two, with "5 strokes" first, should not change.